The Blowfish tests reach into the cipher class's private state through a friend access shim. They use it to chain-encipher and chain-decipher raw frames, to read the current key, and to call the text-to-hex conversion. The cipher implementation is being reorganised, with a new class name, a detail namespace and renamed members, and that shim ties every test to those internals. I want the stream, listener and frame tests to do the same checks through a test-facing cipher type and helper functions instead. Every existing assertion should keep its meaning, and the production class should no longer need to know about the tests.

Right now this stream test file pulls in the friend access header and aliases it as `Access`. Every test builds a `clsBlowfish` and reaches past its public surface with `Access::ChainDecipher`, `Access::ChainEncipher` and `Access::CurrentKey`. These are what let the tests strip the CBC layer off a frame and compare the frame layout, and what confirm that a key passed to `EncryptFile` or `DecryptFile` is installed even when the call returns false. The frame test file uses the same shim, and also `Access::TextToHex`.

The implementation is moving. The class becomes `FrameCipher` inside `blowfish_detail`. Its members become `CurrentKey_` and `Tables_`, and `ProgressState` is nested under the new name. A friend shim keyed to the old class and member names would have to follow each of these renames, and it keeps a test-only hook inside the production type. I'd rather the tests depend on a small test-side header. It provides `test::FrameCipher` and the free functions `test::ChainEncipher` and `test::ChainDecipher`. The test type offers `CurrentKey()` and `TextToHex()` as ordinary calls, probably by deriving from the detail class and re-exposing what the tests need. That wrapping belongs in the helper header, not in this file.

I could instead patch the existing shim to name the new class. That works, but it leaves the friendship in place and keeps every test spelling `Access::` for things that read more plainly as member calls or namespaced helpers. Using `test::FrameCipher` means the declarations change and little else: `byBytes`, `byFile`, `sealer`, `fresh` and `c` all keep their shape. `SetProgressHandler`, `Key`, `EncryptByte`, `DecryptByte`, `EncryptFile`, `DecryptFile` and `LastFileError` are still reached the same way.

The checks have to keep their meaning. In the stream test, the file and memory frames differ only in their random first block. After chain-deciphering both, the comparison starts at offset 8, and `file[3]` must stay below 0x80 because the prefix words are non-negative. The descriptor cases write a little-endian value into bytes 8 to 11 of a 32-byte plain frame and then chain-encipher it with `sealer`. So the helper has to accept the same cipher object that set the key, and it must not disturb that key. In the frame file, `MakeFrame` takes a const reference and calls `ChainEncipher` on it. That means the helper must accept a const cipher, so chaining must not need mutable state. The key-takes-effect test must still see `CurrentKey()` report "new key" after a failed file operation, and a fresh object must decrypt under that key.

The frame test file gets the same treatment. Its `MakeFrame` signature, `LayoutBeforeChaining`, `KeyArgument` and the hex tests switch to the test type, and `Access::TextToHex(c, x)` becomes `c.TextToHex(x)`. In the same cleanup, the SHA-256 tests that call private helpers (`MessageToWords`, `ShiftLeftWord`, `ShiftRightWord`) are dropped, along with that file's now-unused `Error.h` include. The digest-format tests stay. Those tests are separate from the cipher work, but they lean on internals in the same way. Whether their coverage needs a public-path replacement still needs a look.

No new behaviour needs pinning here. What matters is that every existing assertion compiles against the new helpers and still passes unchanged. That covers the byte-for-byte match of file and memory output past the first block, the identical progress sequences, the decrypt cases with failing listeners and bad descriptors, and the key surviving a failed file call. If any of these starts to differ, the helper is not faithful to the old chaining.